The addFinding calls and long string-building lines in this picture-checking file don't match what the project's code formatter produces. Continuation arguments use a fixed hanging indent and some long concatenations are wrapped early. Running the formatter therefore rewrites these lines, which adds noise to any later change and hides real edits in review. This file, and the related checking files that build findings the same way, should be brought into line with the formatter's output. Message text and behaviour must stay exactly the same.

The file builds warning messages in explainMissingBox, checkAssumedEdge and addNearMarkerFindings. Each addFinding call puts the severity and code on the first line and then indents the long message expression by four spaces from the call, not from the open parenthesis. The runs string in explainMissingBox is split after "across and " even though the rest fits on the next line. The formatter wants something different. It aligns wrapped arguments with the open parenthesis, indents continued operands of the message one step further, and fills each line up to its column limit. By the widest lines here, that limit is probably 120. So every formatter run produces churn in these spots.

I want to reformat these spots to exactly what the formatter emits, rather than relaxing the formatter's settings to accept the hand style. The formatter is the standard the rest of the code follows. The sibling files that build pack and picture findings (start-fails, not-loaded, converted, size, gap, over-500, folder-name and others) need the same adjustment, so all the findings code reads the same way. For the runs string, the formatter breaks after the '=' and puts the whole concatenation on one continuation line because it fits. The near-marker call in addNearMarkerFindings is the odd one out. Aligning its arguments under the parenthesis would push the message past the limit, so the formatter breaks right after "addFinding(" and gives the arguments a plain indent. I keep that form instead of forcing it to look like its neighbours, because any hand tweak would just be undone by the next run.

The main risk is changing a message by accident: a dropped space inside a literal, a reordered operand, or a lost std::to_string. Every literal and every operand has to come out in the same order with the same contents, for example " is not used: the whole picture counts" and "; both edges need at least 4 dots, so the whole picture counts". Only whitespace and line breaks should move. Expressions that build text from several pieces, such as the ternaries picking "column " or "row ", need a careful check that their parentheses and grouping stay the same.

Nothing here should change behaviour, so the existing tests that compare finding codes and message text should pass without edits. If there is a check that runs the formatter in verify mode, it should now report no changes for these files. That is the thing worth pinning down, so this kind of drift is caught the next time someone hand-wraps a long addFinding call.